The shared product guard for migration steps does not fit every step. On a RIDA shelf it always lets the step migrate, even when the database lacks the step's table. It always asks for the product before it checks whether the table is there. The caller also cannot learn which product the guard read. Some steps need to skip RIDA databases that lack the table, and some need the absence check to come first. Without these options each step rewrites its own guard.

Today migrFrame_productGuard reads d.product(from) first. It logs and branches on the result. For RIDA it logs the rida text and returns true with no further check. For PLON it still tests guardAbsent. The product it read stays local to the call. Steps that want other behaviour have to copy the guard. I'll add two options to MigrGuardDesc, both defaulting to false so existing descriptors keep today's order and RIDA handling. The first, ridaGuarded, makes RIDA run the absence test after its log line; when the table is missing it writes the ignore text and stops. The second, absenceFirst, runs guardAbsent before the product is asked. When that finds the table missing, the guard writes the ignore line and returns false, and nothing is logged about the product.

To hand the product back, I'll add an overload that takes a Migr_Util_shelf_type reference. The old signature forwards to it with a local variable set to others. If the guard stops before asking, the reference stays as the caller set it. A negative answer from guardAbsent in both places is fine.

The tests need four cases: RIDA guarded with the table missing and with it present, and absence-first with the table missing and with it present. When absence-first stops early, the trace must not contain "Host Shelf Type". Whenever the step goes on, the product handed out must be set.